Headers written into a channel's address go out to the stream's server almost as written. Any header name is passed on, and a value with line breaks in it is passed on too. A Cookie is sent as an ordinary header, so after a redirect it also reaches the other host. Separately, local files are allowed by one on/off switch for the whole player.

Wanted: only the headers a line may give reach the server, in their proper spelling. A channel's cookies go only to the host they belong to. Permission to play a local file covers just the one file the program chose, not every local address.

Today `play` decides whether to refuse an address with `refusedStreamAddress(address, localFilesAllowed_)`. That is a single boolean, set through `setLocalFilesAllowed`. Once it is on, any local address a channel line names gets through, not only the file the program meant to open. `useHeaders` then goes through whatever `splitHeaders` produced. It matches User-Agent and Referer/Referrer without regard to case. Every other pair it turns into a "name: value" line for `http-header-fields`, Cookie included. The engine sends that Cookie line to wherever the request ends up, including a redirect target on another host. Unless the decoding rejects them, a name or value holding CR/LF would also reach the request as extra lines.

The root of the header problem is in the address parsing, so that is where I want the filtering. `splitHeaders` and `addressWithHeaders` now keep only User-Agent, Referer (also accepting "Referrer"), Origin and Cookie, written in that canonical spelling. They drop any value with control characters other than tab. Because of that, `useHeaders` can compare names exactly and no longer needs `equalsIgnoringAsciiCase`. A comment there points back to `splitHeaders`, so the exact comparison is not read as a regression.

For cookies, the other idea the code suggests is to keep Cookie in `http-header-fields` and stop redirects. That would break real streams that redirect. Instead I pass the cookies through the `stream-lavf-o` node map under the "cookies" key, which hands them to lavf so each one is tied to a host. `hostBoundCookies(value, address)` has to turn the bare header value into cookie entries scoped to the address's host. That helper is not in this file, and its exact output format still needs a look against what lavf expects. `useHeaders` therefore now takes the bare address as well, and `load` passes it.

One edge case matters. I set `stream-lavf-o` on every load. When there are no cookies, the map has zero entries, so cookies from the previous channel do not carry over to the next. Passing `cookies.data()` on an empty string is harmless, because with a count of zero the entry is never read. A failure to set the option only logs a warning, the same as the header property does.

For local files, I replace the flag with one remembered address. `allowLocalFile` stores the bare address, stripping any headers suffix first. `allowsLocalFile` is true only when a file has been allowed and the played address, also stripped, equals it exactly. The policy calls now come from `platform::` through the address policy header, with `isLocalAddress` in place of `isLocalMediaAddress`. Callers of the old `setLocalFilesAllowed` have to change, and so do the header's members. The existing volume test now allows the tone file by name.

The tests should pin down several things:
- A hand-written line carrying CR/LF in names and values, an "X-Injected" header, a "Referrer" spelling, Origin and Cookie reaches the loopback server with no "X-" text at all.
- The same request has the default libmpv agent (the smuggled agent is dropped), plus "Referer: http://ref/", the Origin and the Cookie.
- After a redirect to "localhost" on the same port, the first request carries the cookie and the second carries none.
- On the list side, export and import keep only what a line may give, and no header splits a playlist line.